When the program ends, the last text screen should stay in the terminal as ordinary lines up to the last row that holds anything. Each line should keep its colours, end trailing blanks at the last used cell, and show CP437 pictures like the smiling face as real Unicode characters, not control bytes.

The screen should be written as a list of lines, not redrawn by cursor positioning. That way the scrollback keeps a readable copy after we exit. I want a test in the CellRenderer suite that pins down the exact output of screenAsLines for a composed frame at ColourDepth::Colours16. Row 0 holds "Hi" in attribute 0x1E, which should open with the SGR 0;93;44, and row 2 holds a lone 0x01 in 0x07. The line must stop at the last non-blank cell. Each line must reset with ESC[0m and end in CR LF so it works whatever the terminal's mode.

Edge cases to cover are the empty middle row, which must still give a bare reset and line break, and every row after the last used one, which must give nothing. Byte 0x01 must go through the glyph table from standardGlyphs() and come out as U+263A in UTF-8. A raw control byte there would upset the terminal.